Opening a real picture through the platform and loading it into a document is not covered end to end. I want assurance that the source picture comes back at its true size and colours, that it shares the platform's pixel buffers rather than being copied (it should carry the "owned" text "platform"), and that caching the document's images makes an independent copy. This matters because a shared picture that outlives the platform, or a cache that still points at platform memory, would read freed buffers. If a platform build cannot open pictures yet, the check should skip rather than fail.

The existing real-platform test only covers answering through the platform object with no image open. Nothing yet checks the path where the platform opens a file through OpenImageFile, QVXLPlatform wraps it, and VxlImage pulls the source picture through setImages. That picture is meant to be handed back without a copy, marked with the "owned" text set to "platform", so its bits live in the platform's memory. Caching must copy those bits, because the cache can outlive the platform's current image.

I build a test picture whose content proves orientation and channel order: a 64 by 48 RGB888 image filled blue, with the left half painted red through QPainter, saved as a PNG in a QTemporaryDir. A solid colour would hide swapped halves or swapped channels, which is why I use two colours. I open it with VxlPlatformCreate and OpenImageFile. A nonzero return means this build cannot open pictures yet, so I release the platform and skip instead of failing. Then I attach the adapter to a VxlImage, request image types 15, and check the size, the "owned" text, and one pixel in each half. After cacheImages I check that the SOURCE_FULLRES cache exists and that its constBits differ from the source's, which pins down the deep copy.

The ordering at teardown is the real edge case. The source QImage and the document's images share platform buffers, so I delete the cached images, detach the platform with setPlatform(nullptr), and call setImages again so the document drops its shared pictures before platform->Release(). I add a comment explaining why. The test also needs QPainter and QTemporaryDir includes. The production side probably needs the shared-image path and the copying cache to exist and behave as described, and I still need to look at how setImages treats a null platform.